The embedded database runs every batch in one session, so a server in front of it cannot give each client its own state. Each client needs its own transaction, variables, SET options and application locks. Clients must still share one catalogue and journal, and no client may see another's uncommitted changes. A statement blocked by another client's open transaction should wait, honouring SET LOCK_TIMEOUT and failing with 1222 when the wait runs out. A client should be able to cancel a waiting batch. Result columns should also carry their declared SQL Server type, width, precision and scale, because clients need more than a coarse type.

Today Database exposes a single execute(batch), and EmbeddedDatabase holds one Session, session_, built over the shared catalog_ and journal. All callers therefore share one transaction, one set of SET options and one @@TRANCOUNT. A server with several clients cannot use that. SessionInfo already describes a client by host, program and login name, but there is only one session for it to describe.

I considered a separate Database per client. It cannot work, because they would fight over the same storage and journal. I also considered a mutex around each whole execute call, but that is wrong in the other direction. A transaction spans batches, so a lock held only for one batch would let another client read uncommitted rows between them. So I will keep one catalogue and journal and add a gate that admits one statement at a time. While a session has a transaction open, the gate admits only that session's statements: one writer at a time. The existing execute(batch) keeps working as the first session, which exists from opening, so current callers are unchanged. New sessions get their own spids and run through an execute that takes a spid and an optional cancel check. That check is a std::function, which is why the header needs <functional>.

Waiting is where the edge cases are. A session's wait is bounded by its own SET LOCK_TIMEOUT. That defaults to forever, and I keep a negative setting as forever. When the wait times out it raises 1222, and 1222 has to join the errors that end only their statement, so the rest of the batch runs and the transaction stays open. SET statements must not wait at all, because they touch nothing shared. Otherwise a client could never lower its timeout while blocked. Cancellation is polled every few milliseconds during the wait. When it fires, the batch ends with a Cancelled exception rather than an Error, since the client asked for it, and any transaction stays as it was. Closing a session must roll back its open transaction and release its application locks. If it has a transaction open, it first takes its turn at the gate.

ResultColumn gains the declared type name, length, precision and scale. These are filled for table columns and CASTs and left empty for other expressions. The executor probably needs to fill them where it builds result columns, which still needs a look. sessions() and trancount(spid) let a server list clients and report @@TRANCOUNT per session. set_session_info updates names after login.

Tests should pin down these behaviours:
- With two sessions, where the first holds an open transaction, the second's SELECT under SET LOCK_TIMEOUT fails with 1222, and the next statement of its batch still runs.
- A cancel check that returns true ends a waiting batch with Cancelled.
- Closing a session with an open transaction rolls it back and unblocks the other session.
- trancount is per spid.
- An application lock held by one session is seen by another.
- A table column declared numeric with a precision and scale reports those values, while an expression's declared stays empty.